Ambient occlusion currently darkens surfaces that are merely tilted or convex. It judges openness from the quantized depth map alone, so depth steps across a slope look like creases. Occlusion should darken only real creases and overhangs. Tilted planes and ridges should stay open, and this should hold whether or not the lit look is chosen.

Today writePicture computes surface normals only when the look is Look::kLit. It then calls ambientOcclusion with just the settings, the merged rows, a radius and a thread count. So occlusion sees only integer depth levels. Every pixel is treated as facing the viewer, and the staircase of levels on a slope rises above it like a wall. The fix is to measure each pixel's horizons from its tangent plane. That plane comes from the smooth normals and from the surface's depths in scene units, rather than from the hits' finer relief. I considered computing normals inside the occlusion pass. Reusing the existing surfaceNormals is simpler and keeps one definition of "the shown surface".

So I bundle normals and shownSurfaceDepths into a ShownSurface. Normals are computed whenever the look is lit or occlusion is on, and depths only when occlusion is on. renderPicture still gets a pointer to the normals. The occlusion header and its test change signature to match. An empty ShownSurface falls back to the old behaviour: each hit faces the viewer at its level's depth. That keeps the wall test valid. Rises within one depth level of the tangent plane must not count. New tests should check that a tilted plane and a ridge stay open and a valley darkens, with equal results for any thread count.